Many test files check that an operation throws with a particular message, and each does it with a hand-written try/catch block. The block calls the operation, fails if it returns, catches one exception type and compares what() to the expected text. The pattern is repeated dozens of times. Its wording drifts between FAIL and ADD_FAILURE and between EXPECT_EQ and EXPECT_STREQ, and the wanted fact is buried in boilerplate. I want every such check, in this unit-device test file and its neighbours, written as one readable assertion. It should still catch a missing throw, a wrong exception type or a wrong message.

Right now each of the three cases here (expectOpeningFails, the overlong text refused before sending, and the silent unit on the line) wraps the call in try, reports "opened" or "sent" if it returns, and catches VornaException or ProtocolException to compare the message. They differ without reason. expectOpeningFails uses ADD_FAILURE and EXPECT_EQ on a std::string. The text test uses FAIL, which returns from the test, and EXPECT_STREQ. That matters a little: after FAIL the later checks on frameGroups and the parameter value never run.

I'm adding a shared helper in tests/support/Throws.h, a templated throws<E>(message, callable). It runs the callable and reports whether it threw an E whose what() equals the message. Returning something EXPECT_TRUE can take keeps the call sites to one statement each. Because the failure doesn't abort the test, the checks that follow (no frames written, port given back) still run, which is what these tests care about. The result also needs to carry a readable reason on failure: whether nothing was thrown, what other type was thrown, or what the actual message was. Callers, like the loop in the Kq310 tests, can stream extra context after it. The message parameter has to accept both a literal and a built std::string, as in the retry test's "attempt N".

One edge case is that the constructor-only lambdas, such as building Kq350OnlineDevice inside the callable, must still destroy the object within the call. A lambda body does that. Another is derived types: throws<VornaException> should still accept a subclass, as the catch did before. The other test files and the document test move the same way. The helper's own test should pin down each outcome: no throw, wrong type, wrong message and an exact match.